The certificate test helper and the SOD signature and trust-anchor tests have grown past what our own code decides. Many cases mostly re-check behaviour of the underlying crypto library: expiry, not-yet-valid, forged issuer signatures, an expired anchor, a SHA-1 signature algorithm, and empty or truncated input. The fixture carries time offsets and a forgery option only to serve those cases. I want a smaller, easier-to-read suite. It should keep the cases that pin down our own behaviour: which algorithms we accept, parse errors versus invalid signatures, trust in anchors from the file, and the certificate summary.

Today `CertificateOptions` has a lot of knobs. It takes `notBefore` and `notAfter` as second offsets from now, and `notAfterText` as an exact ASN.1 end time. It has the `ca` flag and `signedBy`, which lets a key other than the issuer's sign the certificate. The `TestPki` constructor feeds the offsets to `X509_gmtime_adj`, applies the text override, and signs with `signedBy` when one is set. Only the trust-anchor test uses most of this. It builds a CA, another CA and an expired CA, and signers that are expired, not yet valid, forged or self-made. Each expected failure is an OpenSSL verification message prefixed by our "not trusted" text.

Most of those cases check that OpenSSL reports expiry or a bad signature. They do not check a decision we make. Our part is to wrap the store error in "The SOD signer certificate is not trusted: " and to build the store from the PEM anchors. The "issued by the anchor", "issued by the second anchor", "issued by another CA" and "self-made" cases cover that. So does the not-a-certificate check with its prefix comparison. The rest costs fixture complexity, and probably run time too, since every `TestPki` generates an RSA key. In the signature test, "empty" and "truncated" both land in `kParseError` like "not DER" does, so they add little. The sha1WithRSAEncryption case probably depends on how the library is configured rather than on our algorithm rule. That rule is the rsaEncryption family check, and sha256, RSASSA-PSS and the unknown arc 0x63 still cover it.

I will not keep the offset fields and merely stop using them. An option nobody sets invites drift, and the constructor would still carry the branches. Instead the options become commonName, issuer, ca and a single `notAfter` that holds the ASN.1 text. Every certificate is valid from now for one hour unless that text says otherwise, and the comment above the struct says this. The constructor calls `X509_gmtime_adj` with 0 and 3600. It applies `ASN1_TIME_set_string` only when `notAfter` is set, and it always signs with the issuer's key.

Shrinking the aggregate changes the positional order. That is the part that can bite. `{"Test CA", nullptr, true}` now means a CA. The summary test's signer becomes `{"Документ потписник", &ca, false, "20360304050607Z"}`, so its fixed end of validity still reaches the summary. `TestPki({"Self-made signer"})` relies on the default null issuer to stay self-signed. Any other construction of `CertificateOptions` in the project still needs a look, because an old braced initialiser could quietly bind a number to the wrong field.

In the trust test I drop `kDay` and `expiredCa`. I rename the test to say what it now pins down: trust only when the signer chains to an anchor taken from the file. I inline `TrustAnchors::FromPem(...).Check(...)` inside the `OutcomeOf` lambda. Then a failure while loading the anchors is reported in the case's outcome instead of escaping the loop. The long not-a-certificate expectation gets wrapped onto two lines.

The remaining tests should pin down a few things. rsaEncryption and sha256WithRSAEncryption give no failure. RSASSA-PSS, an unknown arc, changed content and another key's signature give `kInvalidSignature`. Non-DER input and a detached signature give `kParseError`. The signer's encoding equals the certificate DER. For trust, the chain to the first or second anchor is accepted, and another CA and a self-signed signer get the exact OpenSSL reasons behind our prefix. Anchors with no certificate and broken Base64 are still refused. The summary still shows the Cyrillic subject, the issuer and the 2036 end date.